Units and screen filters cannot get at the frame's scene images while they draw. A viewport can ask for depth or velocity images and carries a tone-map range, but the renderer ignores both: nothing clears those images over the viewport's area, units are never told what exists, and the tone-map range never reaches the shaders. Tools that read back the picture also have no way to find the texture the last frame was shown from. Nor can they ask for the pending full-screen state, read the "AdjustAspect" setting, or change it and have the present rectangle follow.

Today `recordFrame` works out each active viewport's screen region only to collect the covered rectangles for blanking. It then begins the scene on every recorder and calls `recordUnits(scene)`, which knows nothing about the screen, quarter, depth or velocity textures in `mTargets`. The viewport now records image requests per frame and reports a tone-map range, and the frame targets can hold a velocity texture when float targets are possible. The render system is the one place that knows the region, the targets and the request together, so it should build a per-viewport scene-image description and pass it down to the units.

I will give `recordUnits` an optional image pointer, null when the viewport is off screen or the screen textures are missing. A private helper fills the description. It sets the `drawn` bits only for images that were both asked for and actually exist, so a device without A16B16G16R16F targets simply loses velocity. A second helper records the clears. It clears depth to white and velocity to zero in `PASS_ZTEXTURE`, each scissored to the region. Then it returns to the colour surface and restores the viewport's depth clear, because the two may share a depth surface. This is better than letting each unit clear its own images, which would repeat the clears and leave their order to chance. The tone-map range goes to every recorder as floats only when it differs from 1 and the shader slot exists.

For read-back I keep, per recording buffer, the frame texture that was copied to the screen. `presentedFrameTexture` returns the entry from the other buffer, with copy index `mBuffer ^ 1` under SLI and 0 otherwise. The entry is null before the first frame, and I must clear it in `releaseDeviceObjects`. It still has to be set wherever the copy to the screen is recorded, probably in the replay. I also expose `screenQuad`, `wantsFullScreen` and `adjustAspect`. I move the AdjustAspect setter into `setAdjustAspect`, which calls `updatePresentRect`, so code and the catalogue item take the same path.

Tests should pin down several things. The image pointer is null when the screen or quarter textures are absent. The `drawn` bits never name an image whose texture is null. The presented texture is null after a device release. And setting AdjustAspect changes `presentRect`.